When a drawing tool changes the board and moves its preview in the same step, the board control can paint the preview over the old cached picture. This happens, for example, when a line gets a new point and its rubber line moves on. Where the changed area and the preview overlap, the fresh board change never appears. Those areas should always show the board drawn anew.

Today InvalidateBoard removes the area from overlayOnly_ and schedules an update. UpdateOverlayArea adds any area that is inside cacheRect_ back to overlayOnly_. The problem comes from the order of calls. If the board is invalidated first and a preview then moves across the same region before a paint happens, UpdateOverlayArea marks that region overlay-only again. The paint then takes it from the stale cache, and RenderIntoCache never sees it. The overlay-only set cannot remember that the board changed, because it is simply a set that later calls overwrite.

I'll keep a separate boardStale_ region. InvalidateBoard adds the area to it, UpdateOverlayArea subtracts it from what it marks overlay-only, and paintEvent clears whatever the event region covered. That is the same point where overlayOnly_ is already trimmed. I prefer this to changing the order of calls in the tools, because any tool could do these steps in either order. The test shows a temp line, invalidates a small rect under its middle, moves the line, processes events, and then expects BoardRenderCount to have risen.